The splicing path of VStringFormatter::_Run runs slower per conversion than it should on formats with many conversions. Each ConversionSpec is filled in field by field and then read back straight away. Some of those reads span several fields that were written separately, such as copying all three argument kinds as a block, or the compiler merging the conversion and count tests. Such reads have to wait for the separate writes to land. I want this per-conversion cost gone. Formatted output, and every case where splicing gives up, must stay exactly as it is today.

Today ConversionSpec stores fArgCount just before fArgs, close to fConversion and the flag bytes. In the splice branch, _Run tests fConversion, fArgCount and fPositional together. For an ordinary conversion it copies all three entries of fArgs into unwalked and then advances unwalkedCount by fArgCount. The parser wrote each of those fields a moment earlier, one at a time. A wide load, or a comparison the compiler merges across neighbouring fields, then has to wait on several narrower stores, and this happens on every conversion in the hot loop. I plan to move fArgCount after fArgs so it sits in a different word from fConversion. I will also copy only the kinds that are actually counted, with a direct path for the common single-argument case, instead of the block copy of all three. I choose this over, say, widening fields or packing them into one word because it keeps the struct's meaning intact and only changes how reads line up with writes.

The giveUp test can also lose its separate fPositional check. A positional spec is meant to count no argument, so fArgCount != 1 already rejects it, and that means one less field to read. This holds only if the parser really leaves fArgCount at 0 for "%1$d"-style specs. I still need to check the parsing code to confirm AddArg is never called for positional conversions, including the width or precision arguments taken with '*'. The overflow check against kMaxUnwalked still reserves std::size(spec.fArgs) slots. It stays correct, because the new copy writes at most fArgCount entries, which is never more than three.

Tests should confirm the output is byte-for-byte unchanged. A spliced %S with one argument must still splice. A positional conversion under splice, and a %n, must still give up. Formats with conversions taking two or three arguments, such as '*' widths, and enough conversions to cross kMaxUnwalked and force walkUnwalked, must still walk the arguments correctly.